When a STAR refinement is started, the asynchronous answer comes back through a callback whose only guard is the view model's own lifetime. The call does not record which resume the request was made for, and it carries no name for the operation. Async AI calls should be delivered through a receiver that knows its owner, the resume it concerns, and a readable label such as "STAR refinement". That way a stale or orphaned answer can be handled and reported consistently. While touching these files, bring the long lines in line with the narrower wrapping used elsewhere.

Right now `ResumeAIViewModel::refine` calls `m_formatter.starFormat` with the text, the summary and resume contexts, the mode, then `this` as a bare context object, then a lambda. The lambda calls `handleAnswer` on success. On failure it sets either the OpenAI-specific message or the Apple Intelligence fallback text and clears busy. Either way it ends with `finish(done, m_refinedText)`. So the only thing tying the answer to its origin is the QObject pointer. The callback runs only while the view model exists, and it has no link to the resume that was active when the request went out.

The formatter and client interfaces are moving to a receiver value in place of a raw QObject. The client test already builds one from a context object and a label, `ResultReceiver(&context, QStringLiteral("test"))`, and passes it to `OpenAIClient::complete`. I build the same kind of receiver here from `this`, `m_resume` and `QStringLiteral("STAR refinement")`. Including `m_resume` probably lets the receiver notice that the answer belongs to a resume that is no longer current. The label names the operation in any report about a dropped or failed delivery. Exactly how the receiver uses the resume still needs a look in its own implementation. I should not assume more than that it carries these three things.

I could keep passing `this` and add my own check inside the lambda that compares the resume. That would duplicate logic at every call site, and the shared receiver exists to avoid that. So the lambda keeps its body unchanged. The success and failure branches, the error message choice by backend, and the final `finish` call all stay as they are. Only the delivery target changes.

One edge case is the early return just above, `return finish(done, {})`. That path never reaches the formatter, so it is unaffected. The callback still captures `done` by move and `finish` by copy. Whether it fires or is suppressed is now up to the receiver. So I should check that a suppressed delivery does not leave the view model stuck busy or leave `done` never called. If the receiver drops the result, busy state and the completion handler may need separate handling, and that is worth confirming.

The same pass rewraps the long lines to the narrower limit. That covers the normalized-comparison condition in `handleAnswer`, the `digit` and `blanks` regular expressions in `scrubUnsupportedNumbers`, and the `invalidResponse` and `emptyResponse` cases in `openAIErrorMessage`. None of these change behaviour. The digit check still returns the answer untouched when the source contains a digit, and the message texts stay identical. Elsewhere the editor widget now takes injected services and appearance in place of `Appearance::shared()`. The OpenAI client no longer includes `QTimer`, which suggests the timeout handling moves behind the receiver or client plumbing.

For tests, the client tests already exercise the receiver form and must still see no synchronous delivery. For the view model, a test should start a refinement, let the answer arrive, and check that `m_refinedText` and the error message behave as before on both success and failure. Ideally another test changes or discards the resume before the answer lands and pins down that a stale answer is not applied and that busy state is reset. Whether that second test is feasible depends on the receiver's real semantics.